Two of our benchmark programs each carry their own copy of the same test helpers: a view that draws nothing, the master side of a raw non-blocking pty, and the percentile routine. The copies have already started to drift. One view counts what it draws and the other does not, and the comments differ. A fix made in one copy will not reach the other. I want each helper to exist once, shared by both benchmarks, so they measure with identical tools. The figures each benchmark reports must stay exactly as they are.

This benchmark file defines its own pieces in an anonymous namespace. NullView is a MainView whose every override does nothing, and whose dialog queries return false or 0. RawPty opens a pty master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, grants and unlocks it, puts it in raw mode with cfmakeraw and records the slave path from ptsname. It can write a string and drain whatever the program wrote back. The file-scope percentile sorts a copy of the samples, picks index p·(n−1) rounded by adding 0.5, clamps that index to the last element, and returns 0.0 for an empty vector. The other benchmark repeats the same RawPty and percentile almost line for line. Its NullView also counts pictures with a non-negative index and non-empty label texts, and it adds a SilentDialogs that answers ok and returns empty file choices.

These are two copies that nothing ties together, and they have already diverged. That is the whole reason for the work. I will move the helpers into one shared benchmark header, bench_rig.h, under a bench namespace. In this file I will replace the local definitions with using-declarations for bench::NullView, bench::RawPty and bench::percentile, so every call site keeps its unqualified name and needs no edits. The other benchmark does the same, and also pulls in bench::SilentDialogs. I prefer a header to a small library because these helpers are tiny and only the benchmarks use them.

The NullView difference needs a decision. The shared one should probably be the counting version, since the other benchmark reads its counters to check that a tick did the full work. This file never reads them. An extra integer increment per call does not matter for what it measures: mark-to-byte latency over a pty and upgrade overhead against line time. It is not worth keeping two view classes over that. NullUpgradeView stays local, because only this file uses it. The UpgradeRig and MarkFigure code here keeps working unchanged, because the names still resolve.

Edge cases I will check. The shared RawPty must keep the non-blocking flag, or drain() would block where it now returns zero. It must keep the early return when posix_openpt, grantpt or unlockpt fails, which leaves the slave path empty for callers to test. The shared percentile must keep the same rounding and clamping, or the reported medians and p99 figures shift. The header also needs its own includes for the POSIX pty calls, termios, std::sort and the view and dialog interfaces. I still need to look at which includes in this file become unused once the helpers leave, and at whether the benchmark build target finds the header from this directory.

What a test should pin down: both benchmarks compile and link against the one header with no duplicate-symbol trouble, since the helpers move out of the anonymous namespaces. They should run and report the same kinds of figures as before. A small check on percentile is also worth having, covering an empty vector, one element, and the 0.5 and 0.99 points on a known sorted set, so later edits to the shared copy cannot quietly change both benchmarks' numbers.